The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: headers under "ctl/" sit among the others rather than sorted by path. Several calls and signatures are wrapped at a narrower width than the project uses, and some trailing comments are misaligned. Every later edit then picks up unrelated whitespace churn and reviews get noisy. The code should be brought into line with the agreed style, with no change in behaviour, so that future changes show only real edits.

In this test file the includes run "ctl/CtlArgs.h", "Hermetic.h", "ctl/ProgramFolder.h", "SimProcess.h", "TempFolder.h". That is neither alphabetical nor grouped. The symlink test aligns its trailing "// a chain" comment one column off from the "// relative" comment above it. Two `RunToExit` calls are wrapped early. One splits the `/bin/sh` argument vector across lines. The other puts `&err` on a line of its own, although both would fit at the project's wider line limit. The other files in this pass show the same kind of drift: sorted includes, and signatures such as `RunCorvanCtl`, `MakeLabel` and `MakePicturePanel` joined onto one line. So the sensible fix is to apply the formatter's rules consistently, not to hand-tweak a few places.

The files follow different wrap widths and include orders. Reordering by hand only in the worst spots would leave the same noise behind for the next edit. Running the whole set through one configuration settles it. In the test file that means the two "ctl/" headers move after "TempFolder.h", the comment moves by one space, and the `RunToExit` argument lists are rejoined.

The one real risk is include order. A header that silently depended on something included before it could stop compiling once sorted. The project headers here look self-contained, but I should still build and run the suite to confirm. Nothing else should change: string literals, including the expected "cannot open the folder … (CORVAN_FOLDER)" error text, stay byte-identical. The existing tests are the check. They should pass unchanged, with no new test needed, since this is purely a layout change.